The Linux window handle that the program gives the OCR bridge has a send callback that takes the handle itself and returns a 32-bit result. That does not fit the bridge's progress-target layout, which expects a delivery function plus an opaque context and a pointer-sized result. The program needs a handle that matches this layout so that progress messages from the OCR worker reach the page view correctly.

At present VtlMessageTarget holds a single send pointer that takes the target back as its first argument and returns int32_t. The page view recovers itself by deriving a private Target struct that carries a view pointer and casting down inside Send. That layout does not match what the bridge calls: deliver(context, message, wParam, lParam) with an intptr_t result. Giving the record a separate deliver function and a void* context matches it directly. It also ends the derived-struct cast, because the view stores this as the context.

The view's static callback becomes Deliver. It takes the context and casts it to CVTLOCRView, and its result widens from int32_t to intptr_t while GuiThread::Call runs OnMessage on the GUI thread. The member becomes a plain VtlMessageTarget. The progress test calls deliver with target->context from a worker thread and narrows the result into its int32_t atomic. It should still show that the call blocks until the GUI thread has handled WM_OCR_PROGRESS and that the handler's result comes back.